In the printerdriver COM driver, a host that releases the driver inside one of its callbacks can hang it. The final release stops the dispatcher and then waits for its threads, and it may be running on one of those threads. The release should return at once on any thread, with queued work still finished and cleaned up afterwards, the same way the directprinter driver already handles it.

Right now the printerdriver CComDriverDF inherits from CWatekZlecenDF. FinalRelease calls Zatrzymaj and then WaitForExit on itself, and after that CoReleaseServerProcess, while the destructor is defaulted. If the host drops its last reference from a status call, the registration or the end callback, that code runs on the dispatcher, the job thread or the pump. The thread then ends up waiting for itself, directly or through the dispatcher's end, which waits for the job thread and the pump.

The directprinter driver already holds its dispatcher in a unique_ptr. The helper ZwolnijDyspozytora now lives in the shared header. It stops the dispatcher and checks CzyWatekSterownika. On a foreign thread it waits and empties the requests in place. On one of the driver's own threads it passes the wait and the cleanup to the module's ending thread. So in printerdriver I'll replace inheritance with a `dispatcher_` member created in the constructor and call CreateThread through it. FinalRelease and the destructor both hand off through the helper. A dispatcher already moved out is simply skipped, and the destructor releases the server process first.

I still need to check that ZakolejkujZlecenie(Zlecenia(), ...) and any other inherited calls reach the member. Tests should release in each callback on each driver thread, the way the directprinter ReleaseTest does, and assert that every thread ends and the module lock count returns to its earlier value.